The bending test report always prints its fixed captions in English: the heading, the project captions (Method, Part, Order, Tester, Customer, Notes), the "Sample:" caption and the name column's title. Users running the program in another language get a half-translated page. The other report builders are getting the same treatment. The bending report should print these words in the user's language. Symbols and units such as "b, mm:", "t, mm:", the length labels and the numeric column titles should stay as they are. The names and positions of the report objects must not change.

Today `BuildBendingReport` builds its title band from plain English strings. The heading is the literal "Report ____". A table of `project` entries feeds `addPair`, which takes the caption as a `QString`, wraps it in a `label` named `name + "Label"` at a fixed 22-wide rect, and places the value cell next to it. "Sample:" is a bold label. In the header band, each of the first four `v.Columns` becomes a bold label. None of these objects carries any hint that its text is meant for people and should follow the user's language, so the report engine prints the source text exactly as written.

I won't call `tr()` while building the layout. I'll keep the English source text in the object and set `translationContext` on it, so the engine can translate it at print time. The layout then stays language-neutral, which probably matters if layouts are saved or edited in a designer. To let lupdate find the strings, I'll wrap each literal in `QT_TRANSLATE_NOOP("BendingReport", ...)`. It returns the source unchanged and only marks it for extraction. A small `translated` helper takes a `ReportObject`, stamps the context and returns it. The friction, Tappi and peel reports follow the same pattern, each with its own context name.

The awkward part is `addPair`. It builds the caption label itself from a `QString`, so a caller has no way to say whether that caption is a word or a symbol. I could add a bool parameter, but I'd rather have `addPair` accept a `ReportObject` for the caption. A tiny `caption(text)` helper makes an unnamed, unplaced label, and the caller wraps it in `translated` or not. `addPair` then copies it, sets the name to `name + "Label"` and the rect to the same 22×6 box as before. Object names, geometry and font stay what they were. The caption's font comes from `label`'s default in both the old and new path.

Deciding what gets translated is the real judgement call. The heading, the six project captions and "Sample:" are words, so they get translated. "b, mm:" and "t, mm:" are symbols with units, so they stay plain. The length captions come from `v.SampleLabels` at run time and are also symbolic, so they stay plain as well; empty ones are still skipped. In the column header only index 0, the name column, is a word, so only that label gets the context. The others are symbols and units. One catch: `v.Columns[0]` is not a literal here. For it to be found in the "BendingReport" context, the place where the variant defines that text probably needs its own `QT_TRANSLATE_NOOP("BendingReport", ...)` mark. I still need to check that, along with the .ts files, which will have to be refreshed with the new context.

The `project` array keeps its `const char*` caption field. `QT_TRANSLATE_NOOP` yields a `const char*`, so the brace initialisers only gain the macro, and `QString::fromLatin1` still converts it. I'll reflow the array one entry per line so it stays readable. The `columns` loop needs braces now that its body has two statements.

A test should build the layout for a known variant and check several things. The heading, each `<Name>Label` project caption, `SampleLabel` and `Column1` should have `translationContext` equal to "BendingReport" and text equal to the English source. `SampleBLabel`, `SampleTLabel`, the length labels, `Column2` to `Column4` and every value cell should have no context. The caption labels should keep their previous names and 22×6 rects. An empty entry in `SampleLabels` should still produce no objects for that row.